The host program's console gives an operator no way to look anything up. You can set a variable or run a command, but you cannot ask what it is. That means no current value, no default, no bounds and no help text. Host commands also have no way to show their syntax or purpose.

I want a `help <name>` command that describes any one of these:
- a variable the plugin registered,
- a command the plugin registered,
- or one of the host's own commands.

Names should match without regard to case. Unknown names should give a clear message. A bare `help` should print its own syntax. Asking about `quit` must never run it.

This matters because the plugin's tests and operators rely on this console being usable.

Today the host console can only dispatch what it is given. Host commands such as `host_setplayer`, `host_bots` and `quit` run through the host's own table. Variables and commands that a plugin registers live in the console variable system reached through `HostVstdlib_Cvar()`. `RegisterConCommandBase` and `Unregister` already exist there. Nothing brings the two sources together to describe a name rather than execute it.

I'll add a host command `help` that looks the name up in the variable system first and then in the host command table. Looking it up in that order means a plugin's `vl_spawn` or `plugin_bot_flipout` is found without the host needing to know about it.

The output depends on what the name turns out to be:
- **Variable:** it prints the current value, the default, and `min` and `max` only when each bound is set, then the help string indented. If there is none, it prints "(no help text)".
- **Plugin command:** it prints `command "name"` and its help string.
- **Host command:** it prints its syntax and description. The `host_setplayer` description apparently spans two indented lines, so the description probably needs to be held or printed as several lines. I still need to check how host command descriptions are stored now.

Printing through the objects themselves is better than keeping a separate table of help text, which would drift out of step with what plugins register.

The edge cases the tests should pin down:
- Names differ in case, and the output should use the canonical name (`PLUGIN_BOT_FLIPOUT` prints as `plugin_bot_flipout`, `Quit` as `quit`).
- Matching must be exact, so `host_player` and `quitx` report "no command or variable".
- A bare `help` prints `Syntax: help <name>`.
- `help help` describes itself.
- `help quit` must only describe `quit`. `ExecuteLine` returning true is how the test shows the host did not stop.
- Bounds print in a short numeric form (-1.5, 10), while a clamped value shows as "10.000000" after setting 12. That is probably the variable's own float formatting, which I keep rather than reformat.
- A variable with an empty default and only a max should show just `max 3`.

The test covers this by registering two local `ConVar`s with bounds as a plugin would. It runs a mix of names across two lines and compares the whole output. It then unregisters both, because they live on the stack and must not outlive the test. I also update the file's opening comment to list console help among the things the engine tests cover.